Quitting can lose work. If I choose "Don't Save" for one document and then Cancel at a later document, the first one's changes are already gone, even though the application keeps running. Quitting should discard nothing until every document has agreed, and a cancelled quit should leave every document as it was. Some smaller gaps in the application shell should be fixed at the same time. Windows show no program icon. The release notes window needs a proper human title. The File menu needs a working New Window, and Close and Close Tab should work everywhere, including the welcome screen. Text fields need the usual edit commands at the application level.

Today `reviewDocumentsAndQuit` collects the open documents into a list of guarded pointers and passes it to `reviewNextDocument`. That function skips documents that have already gone. When the list runs out, it writes the restoration file and ends the run. Each document answers through its ordinary closing checks. The trouble is that those checks act at once: "Don't Save" throws the edits away then and there. If a later document refuses, the quit stops, but the earlier discard has already happened. The comment claims a refusal "keeps the application running", which is true, but the documents are not as they were.

The fix is to split asking from acting. The document side gets a quit-specific question that runs the same checks but only reports that the user chose "Don't Save". `reviewNextDocument` then carries a second list of documents to discard alongside the ones still to ask. A `Documents` alias keeps both signatures readable. Once the remaining list is empty, a separate step does the discarding, writes the restoration file and leaves the run. I am making that last exit a virtual `quitApplication`, next to the existing virtual `reviewDocumentsAndQuit`, so a test can override it and not hit the real exit. The alternative would be to keep the closing checks and try to undo a discard on cancel, but nothing can restore the thrown-away text, so deferring is the only honest option. One edge case is a document that closes by itself mid-review. The guarded pointers cover this in the remaining list, and I want the discarded list guarded the same way. The order matters too: the restoration file should still describe the windows as they are when the quit goes through. I still need to check exactly what discarding means for a document, that is, whether it closes the document or just marks it clean.

The menu work lives here because this controller is an application responder on `CommandRouter`. `newWindow` gives an untitled document its own window, brought to the front, and lets it ask for its connection like any new document. `performClose` acts like the window's close button, so a document window still asks each tab. The welcome screen has no tabs but should still close on Close Tab, so `performCloseTab` handles it there. `validateAction` enables Close Tab only in that case and leaves every other command on. I need to check how the router asks for validation and whether some other responder already handles these actions in tabbed windows.

Text edit commands get their own responder object. The controller owns it and registers it with the router alongside itself, instead of piling edit handling into this class. `applicationIcon` gathers the shipped sizes into one icon that is set application-wide, so every window picks it up. `openWindowWithRtfDocument` gains a title argument, so the release-notes window reads as words rather than as the resource's name. Every caller must change, including the start-up path for a new build and probably the Release Notes menu action.

A test should cover the bad quit: two dirty documents, "Don't Save" on the first, Cancel on the second. Both must stay dirty, with their text intact, and `quitApplication` must not run. If both agree, the discard happens and the quit runs exactly once. Other tests should check that Close Tab validates only on the welcome screen, and that the rich-text window carries the title it was given.